The twenty engine operations are spelled out by hand in several places: the operations table, the helper that walks the table with each exported name, and the engine header itself. Adding or renaming an operation means editing all of them, and nothing catches a missed spot. I want one shared list of the operations that every one of those places follows. Tests also need to be able to walk a const table, such as the fake engine's.

In this file, forEachOperation is a local template. It takes a non-const EngineOps and calls visit on each of the twenty members with a string literal of its name. makeUnavailableOps uses it to fill every entry with the Unavailable stub. The struct that declares the members lives elsewhere and repeats the same twenty names as decltype declarations. The engine header declares the functions a third time. Nothing forces these lists to agree. If an entry is added to the struct but not to the walk, makeUnavailableOps leaves it zero-initialised, and a call through that entry probably jumps to null.

The header gets an X-macro, SAYMGR_OPERATIONS, and the binding header builds both the struct and forEachOperation from it. So the local copy here has to go, or it would clash with the header's template. The header version is templated on the table type, which lets a test visit FakeEngine::ops() through a const reference. makeUnavailableOps keeps calling it with a mutable table and a generic lambda, so nothing here changes beyond the deletion. I prefer the macro to a reflection-like trick or a static_assert on the struct size, because the macro also gives each entry its name string. A test should walk the fake engine's table and assert that no entry is null. The library test fixture built without EngineSetCallback still needs a look to confirm how loading reports a missing symbol.